Some settings that the data set's configuration file keeps, like the generation weights, the grid font, sync and automatic reorganisation, can be changed without the data set counting as modified. Leaving it then asks nothing, and the change can be lost. Real changes to these settings should be flagged, while choices left as they were should not.

Today only a few places set ConfigModificada, each repeating the check `DatosCargados && !NombreDatos.isEmpty()` or skipping it. The weights are assigned field by field in AplicaParametros, BConfGenAvClick and AplicaAsistente. The grid font, SincroActivo and ReorganizarAutomat are assigned directly, and none of them mark anything. I'll put the marking rule in one function, then add a change helper that compares old and new values and marks only on a difference. That way, reapplying the same weights or cancelling the font dialog asks nothing. A generic template covers the integer settings. FuenteRec has no comparison of its own, so its overload compares Color, Tamano, Estilo and the Nombre array with strncmp. The weights go through one helper that takes a record shared with ParametrosGen.

The helper's fields run Huecos, Prohib, Prefer, Ponder, Alter, so the assistant must pass pesos[4] for Ponder and pesos[3] for Alter. Tests should cover three cases. An unchanged value leaves the flag clear. A changed value sets it. With no data set loaded or named, nothing is marked.